When the command-line converter cannot create the BMP folder, it reports only "cannot create the BMP folder" and gives no reason. When the folder to convert cannot be read, the failure comes out as a generic error. Both messages should name the folder and give the system's reason, in the same wording the GUI uses, so users know what to fix.

Today Convert calls run.prepare() inside a try block. Any std::exception becomes the raw e.what() text followed by the native target path. On TargetNotCreated it prints a bare "cannot create the BMP folder %1" with no cause. Preparing the target and listing the files are one step, so a folder that cannot be read ends up in that same catch, next to the target path, which is misleading. I split the step: prepareTarget() handles the BMP folder only, and collectFiles() runs after the Ready case, in its own try. That try catches FolderReadError and prints FolderUnreadableText with the folder and its errno. The TargetNotCreated case uses TargetNotCreatedText with run.targetError(). These shared helpers keep the CLI wording the same as the GUI's and the same as PassedFolderText's "cannot read the folder" reason.

I still need to check what other exceptions collectFiles can throw. Right now only FolderReadError is caught, so anything else propagates. A test should pin down both messages. For a target under a folder with no write permission, the message should carry the system error text. For an unreadable source folder, the output should be the path, then ": cannot read the folder: ", then the reason. In both cases the exit code should be exitFailed.